The capture-snapping check in this file, which decides whether an applet's profile lets it take the exact point near the click, is exported from the file although only this file uses it. It should be private to this file, and drawing-log path lookup should behave as before.

Right now the anonymous namespace closes after DrawSettingsOf. SnapsCaptures, the helper that looks up the applet's profile through FindProfile and returns its SnapsCaptures flag when a profile exists, sits after that close, so it has external linkage. It is only a local helper and probably has no declaration in a header. That can cause a missing-declaration warning, or a symbol clash with any other SnapsCaptures in the program. DrawingLogPath, right after the namespace, is meant to be public.

The smallest fix is to move the namespace's closing brace below SnapsCaptures and keep DrawingLogPath after it. I prefer that to marking the function static, because the file already groups its helpers in the anonymous namespace. Callers such as Command3_Click come later in the file, so they still see it. I still need to search the project for any outside declaration or use of SnapsCaptures, since any would then fail to link. Nothing changes at run time, so a build and link check is enough here. No new behaviour needs a test.